Sorting or reordering lines, and reading or restoring line flags during undo and redo, always walks the line list from the caret line to reach the target line. When the caret is far from the range, for example at the end of a big file while the first lines are being sorted, this is needlessly slow. The walk should start from whichever point is nearest: the caret line, the first line or the last line.

Today `FlagsOf`, `ApplyFlags` and `RecordsFrom` all call `RecordFrom(line_, lineNo_, lineNumber)`, so every lookup starts at the caret line. `Selection::SortLineRange` already contains its own version of a better start: it begins at the first record when `first - 1` is smaller than the distance to the caret. It does not consider the last line. I will move that choice into a const member, `NearestRecord`, that compares three distances: `lineNumber - 1` from the start, `list.count() - lineNumber` from the end, and the distance to `lineNo_`. It walks from the smallest, and ties go to the caret. Having one helper means the sort, the flag undo paths and `RecordsFrom` all pick the same start and do not drift apart. Like `RecordFrom`, it probably returns null outside the text. The callers' loops already stop on a null record.

Given that helper, the sort should pass the records it has already collected into `ReorderLines` rather than walking to them a second time. The caret-line fast path in `FlagsOf` stays as it is. Tests should cover flag undo near the end of the file with the caret near the top, the reverse case, line 1, the last line, and a line exactly midway.